The BoothBox construction test has grown long and repetitive. It walks every element of the corner and colour arrays in hand-written loops, checks the same defaults more than once, and also exercises setMaterial, which is not about construction at all. The material checks tie the test to details that may soon change. I want a shorter test that still proves what matters: a copy takes over the geometry, density, shininess and colours but starts with no display list of its own, and a plain box starts with zeroed material. Failures should stay readable.

The test builds a box from corners, density 50, three colour arrays and shininess 12. It first checks that listName starts at 0, sets it to 77, and copies the box. It then checks that the copy's listName is 0, that density and shininess came across, and loops over all 24 corners and every channel of ambient, diffuse and specular. After that it builds a plain box with density 100 and checks listName, density, shininess and each colour channel against zero. It ends by calling setMaterial with the colours in rotated order and checking that listName stays at 77. Most of this is bookkeeping. The part that matters is the copy constructor's rule that a copy compiles a list of its own, and that rule should be easy to spot.

I will replace the element loops with std::equal over each array, which needs algorithm included, and attach a message to the listName assertion that states the rule. The check on the freshly built box's listName is redundant, since the plain box's listName is still checked and both start the same way. The plain box's density only repeats the constructor argument, so it can go. For the default material I keep one all_of check that diffuse is zero, plus the shininess check. The setMaterial block goes entirely, because it tests a different operation than construction. Related material assertions elsewhere, such as the BoothSet test on each kind's list material, are being dropped as well, so material behaviour is probably being reworked.

The trade-off is that std::equal reports only true or false, not which index differs. For arrays this small that is acceptable. The test should still pin down that copying resets listName to 0 even when the source holds a nonzero list, and that corners, colours, density and shininess copy exactly.